When a delivery is saved or one addressee's parcels change, the reception list of waiting parcels is read again in full from the database. On a busy counter the list can be long, and the clerk waits on a whole read for a change that touched only a few rows. The list should be brought up to date by reading only the affected parcels, plus that addressee's waiting parcels where one is named. The clerk should see the same list as a full read would give, without the full cost.

Today the store can set up only the whole waiting list: `UstawListeCzekajacych` selects every row of Paczki with no OdbiorcaID, ordered by ID, and `OdswiezListeCzekajacych` reads it again. `ZapiszDostawe` returns nothing, so a caller cannot tell which parcels it created. It announces the change for the Paczki table as a whole, which leaves any reader no choice but to read the whole list. To mend the list row by row, the reception side needs the stored IDs and a way to fetch just those rows.

I will have `ZapiszDostawe` and the private `zapiszDostawe` return the IDs they insert, and pass those IDs on to `OglosZmiane`. After a lost commit, the work is confirmed only by its codes, so the IDs are not known. The result is then empty, and the comment has to say so. I will also add `UstawWierszeListy`, which selects the rows for the given IDs whether or not they are still waiting, since a handed-out parcel must be seen in order to drop it. With an addressee, it also selects every parcel still waiting for that addressee, ordered by ID. The statement uses the same columns as the full list, so the rows can be merged in place. The addressee goes in as a bound parameter, and `clearParams` runs first so a parameter from an earlier call cannot linger on the reused data set.

Beyond this file, the list component needs a second data set and a per-code count so that duplicates survive removals. The data set needs a row-replace operation. It stays right to fall back to a full read when the list is unread, was announced changed as a whole, or the set of IDs is too large. Tests should check three things: that an empty ID result follows a save confirmed after a lost answer, that handed-out IDs leave the list, and that the addressee filter catches parcels not named by ID.